The find-dialog and keyboard-selection tests wait a fixed number of milliseconds after clicking the dialog's OK button or pressing a key in the view. This makes them flaky on slow machines and needlessly slow on fast ones. They should wait exactly as long as the action actually takes.

Right now, the helper that fills in the find dialog sends BM_CLICK to IDOK and then calls term.settle(30). keyInView presses the key, with or without Shift, and then calls term.settle(50). Both are guesses about timing. For the find dialog the sleep does nothing useful. SendMessageA is synchronous, so the click reaches the terminal and the search runs before the call returns. I can drop the settle and leave a comment saying why no wait is needed.

The key press is different because the input is posted, so the result really is asynchronous. A longer sleep would still be a guess. Instead I record selectionOf(view) before the key and then waitFor the selection to differ from it, with a 5000 ms cap. That waits on the real effect. It also assumes every key these tests send moves the selection. If a test sends a key that leaves the selection unchanged, it now pays the 5000 ms timeout, so those callers still need a look. The comparison uses !(a == b), which suggests Range only defines operator== and not !=.